The program can save text files, but it has no way to save the globe picture. Users want to export the globe as it appears in the window to a PNG, SVG or PDF file, and also to print it. The save dialog should offer these file types. When the user types a bare file name, it should get the ending of the type they picked, not always ".txt".

Today ChooseSaveFile builds a QFileDialog with a single hard-wired "Text file (*.txt)" filter and a default suffix of "txt". It first offers a path in the remembered save folder and defers to an installed chooser when tests set one. The picture export needs the same dialog but with a localized list of filters. So I'm adding an overload that takes a QStringList. The existing two-argument function becomes a thin call into it with the text filter, which keeps current callers unchanged. Copying the dialog code into the export command would mean the folder handling and the test chooser hook could drift apart. The chooser hook still short-circuits before any filter handling, so tests just return whatever name they like.

The default suffix has to follow the filter. I derive it from the filter text by taking what lies between the last "*." and the following ")". A malformed filter yields an empty suffix, which means no suffix is added. I set the suffix from the first filter, guarding against an empty list, and update it on filterSelected. A bare name then gets ".png", ".svg" or ".pdf" to match the chosen type. A test can cover the export path through the chooser hook by giving names ending in .svg and .pdf.